Filled polygons can only be drawn fully opaque today, so a shaded band or highlighted region hides every curve and axis drawn under it. Users want a way to set how opaque later pen-colour fills are, with a call usable from Fortran and C++ under the name FILALP, so that what lies underneath shows through on PDF, SVG, PNG and the window. PostScript has no transparency, so there the fill should stay vector and opaque, with the colour mixed toward white. White paper fills must stay opaque. PLOTS resets the setting on each page.

At present FILPOL clips the polygon to the safe window and hands it to the device's fill with only a paper flag. A pen fill comes out in the pen's solid colour and a paper fill in white, both opaque. Nothing in State says how opaque a fill should be, so a translucent shaded area is not possible. I'll add a fill_opacity to State, reset to 1 in PLOTS and in reset_state. I'll also give the device fill an opacity argument and pass it through the recorder, so replay onto cairo can draw with it. Paper fills always get 1, because a white paper fill is meant to cover, like the legend's background.

FILALP takes one float. It is traced like the other calls, and before a page is open it warns the same way page_open does for drawing calls. I'll clamp it with fmin and fmax to 0..1, so 1.5 becomes 1, −2 and −inf become 0, and I treat NaN as 1: no usable opacity means keep the usual opaque fill. I'll expose fill_opacity() in the session header, so a library routine that changes it can put it back afterwards.

PostScript is the awkward case. cairo would fall back to a raster image for translucency there, which spoils the vector output. Instead the file device tells the canvas, when it begins a page, whether the output has transparency: false for "ps" and "eps". Without transparency the canvas mixes the colour with white in proportion ALPHA and fills opaquely. That hides what is underneath, which I'll document in the header comment. I chose this over letting cairo rasterise because the output stays small and printable. The window device's null variant and any other Device implementations must take the new parameter too.

For tests, the recorder test pins the sequence of opacities across the clamp cases. It checks that the paper fill after 0.75 records 1 and that the next page's fill is back to 1. The known-lines test gets "FILALP 0.25", and the Fortran test checks that the entry point is reached.

On real output files I draw a black line under a pen-2 square at 0.25 and a white paper box. The PDF must contain "/ca 0.25" and the SVG "fill-opacity:0.25". Rendered at 50 pixels per cm, the square over white is about (242,191,191) and the line under it about (51,0,0). The bare line stays black and the line under the paper box is white. The PostScript must contain "0.95 0.75 0.75 rg", from 0.8×0.25+0.75, and must contain neither "/ImageType" nor "Fallback", which shows no image fallback was emitted.